The account sync messages cannot be translated. The sync failure box, the conflict notice, the question before many deletions, the password and sync-state reasons, and the status bar texts ("Syncing …", "Synced at …") always appear in English, whatever translation is loaded. The translation tools do not pick them up either, so translators never see them. Every user-facing text of the syncer should be offered for translation, with notes that explain each placeholder. The deletion question should take a proper plural form for its count. Other parts of the app are getting the same treatment.

Today the syncer keeps its messages as QString constants in an anonymous namespace, built with QStringLiteral. SyncFailed, ConflictsFound, TooManyDeletions, StateUnreadable, NoPassword and PasswordNotGiven are used directly or through arg(). The status texts in ShowProgress and OnFinished are QStringLiteral calls inline. None of them passes through tr(), so lupdate extracts nothing and an installed translator has nothing to replace. That is the whole cause. The engine's own error sentences arrive through m_strError and are a separate question that still needs a look.

I can't just wrap the constants in tr() where they are defined. They are initialised at static-init time, before any translator is installed, and a free constant has no class context to look up in. A translated QString frozen at that point would stay English forever. So I'm turning each one into a const char* marked with QT_TRANSLATE_NOOP and translating it at the point of use with tr(). The context I give the macro has to be "CAccountSyncer", exactly the class name. Otherwise CAccountSyncer::tr() looks in a different context and finds nothing. The inline status strings simply become tr() calls, since they are already inside member functions. The sibling files do the same with CSyncPage, CVemoApp, HelpPages and CSendmailTransport contexts, so the pattern stays consistent.

TooManyDeletions needs more than a wrap. It currently formats the count with QLocale().toString into %1, and "items" is fixed plural, which is wrong for one item and for languages with several plural forms. I'm marking it with QT_TRANSLATE_N_NOOP, changing the placeholder to %Ln and calling tr(TooManyDeletions, nullptr, count). %Ln does the locale number formatting itself, so the explicit QLocale call goes away. The plural forms then come from the translation. For NoPassword versus PasswordNotGiven, the ternary now picks the untranslated pointer and tr() applies to the result. Both are marked, so both get extracted. StateUnreadable is translated first and then filled with CSyncState::FileName, which keeps the file name out of the source text.

I'm adding translator comments with //: above each text with a %1 placeholder. They say that %1 in SyncFailed is one or more whole sentences, that ConflictsFound's %1 is a list of titles one per line, that StateUnreadable's %1 is a path, and what the group name and counts in the progress texts are. Without these notes a translator can't tell whether %1 is a name, a number or a paragraph. "Synced at %1" gets a note that it is a time of day; the time itself is still formatted by QLocale in short format.

Edge cases: with no translator loaded, tr() returns the source text. Every message should then read exactly as before, except that the deletion count now goes through %Ln instead of QLocale().toString. That should produce the same localized digits, but it is worth checking. The order of tr() before arg() matters everywhere. Translating an already-filled string would never match the catalogue. Some lines pick up a stray blank line after the reformatting, which is harmless.

Tests should pin that the failure, conflict and deletion prompts still carry their exact English text when no translator is present, including the formatted deletion count. A stronger test installs a small QTranslator with an entry in context "CAccountSyncer" for one message and checks that the prompt comes out translated. That proves the context name matches. A count of 1 for the deletion question is also worth a case, to show the plural path is taken.